Problem codes in description reports are free-form strings scattered through the tools, so a typo silently yields a code no reader matches. The set of codes should be fixed in one place, and each code should keep a stable printed name such as "unknown-class" or "label-cut" so that whoever parses the tools' output can rely on it.

Today TReadProblem carries its code as an AnsiString, and the checker writes literals like "cannot-read", "missing-picture" and "bad-resource" at each call site. I am making the code a closed enum, TProblemCode, with one function that gives each code's output name. None of the enumerators is spelled Bad..., because Xlib's headers define such names as macros, so the bad-* codes become InvalidValue, InvalidName, InvalidNesting and InvalidResource. Their printed names stay bad-value, bad-name, bad-nesting and bad-resource. In this file ProblemCodeName maps codes to names through a static table, indexed by the enum's value. A static_assert checks that the table size equals CaptionCut plus one, so adding an enumerator before CaptionCut without a name will not compile. The table order must follow the declaration order exactly, and a test should print every code and compare it with the documented string.

Since TReadProblem is now built with designated initializers, I also switch FileOrigin and ResourceOrigin to that style. For the fields to be omitted in that style, TDescriptionOrigin::Lines gets an explicit default. Call sites in the checker and the binary reader move to the enum. The reader now records its failure as a Syntax problem, and any other code that still compares codes as strings needs a look.